Several source files in the publishing code each carry a private copy of the same small helpers: one turns milliseconds into a "N seconds" text, another turns an errno value into its message. The copies already differ in their integer types, and the files also use short, generic local names such as a quoting helper and a display-length constant. That is likely to collide once these helpers live in one shared place or sources are built together. There should be a single shared version of each common helper, with no local name clashing with it. Every message users see stays word for word the same.

In the folder transport, an anonymous helper called Quoted wraps a text in double quotes after passing it through ControlCharactersShown. Fail, ChangeFolder, Parent, Store, Download and ListNames use it to build the user-facing reason of a TTransportError, for things like a missing file, a full disk, a link that is refused, or an unreadable local file. Elsewhere, the server-connect code, the SFTP transport and the keyring code each define their own SecondsText, and two of them also define ErrorText. The bodies are the same, but the parameter is std::int32_t in some files and int in the keyring. The connect code also has a file-local constant LongestShown for how much of a host name is shown.

The duplication is the real problem. Three copies of the seconds rounding invite drift, and the drift in parameter types has already begun. I want one SecondsText and one ErrorText in the shared text utilities, next to ControlCharactersShown and the other text helpers. I will take std::int64_t for the milliseconds so that every caller, int or std::int32_t, converts to it without narrowing. ErrorText will simply return std::strerror, so the shared file needs <cstring>. Then the local copies go, and the keyring file includes platform/Text.h, which it does not seem to include today.

Once platform/Text.h declares more names, file-local helpers with short generic names become a hazard. A local function in an anonymous namespace that matches a name from the header gives ambiguous calls. If sources are ever combined into one translation unit, two files' anonymous helpers can meet as well. That is probably why Quoted and LongestShown are a risk even though nothing declares them in the header yet. I would rather rename them now to something that says what they do. The folder helper quotes the shown form, not the raw text, and the connect constant limits the shown detail. This is better than waiting for a clash to break the build.

I could move Quoted into the shared header as well, but I don't think it fits there. The connect code builds its own quoted host with Cat and a length limit, while this helper has no limit. A shared "quote" would have to pick one behaviour, and that would change some message. So I keep it local to the folder transport under a more specific name, and I keep its body exactly as it is. The renamed call sites make some lines longer, so the formatter will reflow a few throw expressions. That changes layout only.

On edge cases, SecondsText rounds up: 1 ms gives "1 second", 1000 ms gives "1 second", 1001 ms gives "2 seconds", and 0 gives "0 seconds". The singular form appears only for exactly one second. Widening to 64 bits changes nothing for values that already fit. I still need to check that every former caller of SecondsText and ErrorText includes platform/Text.h and no longer sees a second definition. I should also grep for any other file-local SecondsText, ErrorText or Quoted that would now clash.

Tests should pin down the SecondsText rounding at 0, 1, 999, 1000 and 1001 ms, with "second" for exactly one. ErrorText should match std::strerror for a value such as ENOENT. For the folder transport, the existing failure tests should still see identical reasons. Examples are a name with a control character shown in quotes, a folder given without a leading "/", and a name with "..", each with the same FileMissing, FileRefused or FolderMissing kind as before.